The shared graphics lock, graphLock, and the X connection's mutex are held for very short stretches, taken once per pixel run. Yet they are plain std::mutex, and every caller, test helpers included, spells out std::lock_guard<std::mutex>. We want these locks to be a kind suited to brief holds, and that should be a one-line change at the declaration, without editing every lock site by hand.

Right now graphLock is declared as a std::mutex. Every place that locks it writes the type out in full: OutBuiltInText in the text renderer, the FillBoth, BitmapAt and ChangedPixels helpers, and the built-in text tests that swap windowSurface for a CountingSurface and back, or check pixels on windowSurface and backingBitmap. The X11 Connection's mutex is a std::mutex too. Its header says every Xlib call is made under it, and that lock is also taken once per pixel run. I am changing both declarations to BriefLock, which comes from platform/brief_lock.h. Once that is done, std::lock_guard<std::mutex> no longer compiles against graphLock, because the template argument names the wrong type. I could write std::lock_guard<BriefLock> at each site, but that only ties every caller to the new name. Plain std::lock_guard with class template argument deduction lets the guard follow whatever type the lock is. This only works if BriefLock meets BasicLockable (lock() and unlock()), which I still need to confirm in its header.

In this test file the edits are mechanical. I keep each scope exactly as it is. That includes the scoped blocks around the surface swaps, and the unscoped guard near the end of OnlyTheEnabledSurfacesAreDrawnOn, which stays held through the final EXPECTs. No new test is needed. The existing tests already lock graphLock from the test thread while drawing happens under the same lock, so they exercise the new lock type, and the counting test still checks that the window gets blocks rather than single pixels. Other sites that name std::mutex for graphLock or for the Connection mutex probably need the same edit, so I will grep for them.